Suffix extraction for a single path component lives inside another module's helper, and there is no shared way to get a path's final component the way a pure path names it. The audit code needs both, so they should be reusable from the paths utilities.

Today `path_suffix` cuts at the last slash and then inlines the suffix rule. The rule is the last dot, unless that dot is the first or the last character. No other module can reuse that rule. The new audit code probably needs the same rule on node paths, and it needs the final component of a "/"-separated string. A plain rfind('/') gets that wrong for "src/app.ts/" or "src/app.ts/.". I'm adding `name_suffix` and `final_component` to the paths header. `path_suffix` will delegate to `name_suffix`, so its behaviour stays the same. I'm not making it take a whole path, because callers differ in how they split components.

`final_component` strips trailing separators and skips empty and "." components. It does not resolve "..", so "a/.." names "..". "", "/", "." and "./" name nothing. Tests should pin down all of these. For suffixes, the tests should cover "app.test.ts", ".eslintrc.js", ".bashrc", "Makefile", "notes.", "a..b", "..", and the empty string.